When the event loop reads from a connection and replies right away, each frame it writes goes to the socket at once. One turn that reads several requests then issues many small sends, one for each reply, instead of letting the replies to that turn leave together. This costs system calls and can split the replies into many small packets. The replies written on the loop during a turn should leave together when the turn ends. Writers on other threads, waits for room, and closing must still see their frames sent as before. Nothing written may be lost or reordered.

Today SendFrame on the loop thread goes through SendOrBufferLocked for each piece. That means a send() for every frame the loop writes, and output_ only buffers what the socket refuses. Other threads may send directly from their own bytes when nothing waits. The event loop already dispatches events, then runs tasks and due timers. It has no hook that a handler can use to act once those are done. I want the loop to append its frames to output_ and flush once per turn.

The loop needs a turn-end facility first. The plan has three parts. CallAtTurnEndInLoop records a handler. ForgetTurnEndInLoop removes it, and also clears it from a batch that is being called right now. EndTurn runs after RunTasks and RunDueTimers, and also early once kTurnEndsPerTurn handlers have asked, so that pending work stays bounded. On the connection side, HoldBackLocked appends the frame to output_ and sets heldBack_. It asks for a turn end once per turn, tracked by turnEndAsked_. It does this only when we are on the loop, no direct frame is under way, the output buffer holds nothing except earlier held-back frames, and the result stays within kKeptOutputCapacity. Otherwise it flushes whatever was held and falls back to the normal path, so order is kept. OnTurnEnd flushes under the lock, logs a failure against Write, takes the writable wake and updates write interest.

Held frames must not get stuck or arrive late anywhere the socket state matters. CloseSocket flushes held frames before BeginClose. WaitForRoom flushes before it checks pending. A writer on another thread goes through SendFrame, where the held frames come before its own, because its direct-send check sees output_ is not empty. LeaveLoopInLoop must forget the turn-end request so that a connection leaving the loop is never called after it is gone. I chose a per-turn hook over a timer or a Post, because a Post would run inside RunTasks of the same turn, before the timers.

The tests should pin down the order: events, then tasks, then timers, then the turn-end calls. They should check that a handler forgotten in the middle of a turn is not called, and that the turn ends early once enough handlers have asked. For the connection, a test that several replies written in one turn leave whole and in order would be worth adding.